The costs summary netmail takes some texts straight from files and copies them into the message unchanged. These are the system name from KAVIX.SYS, the sysop from KAVIX.INF, the destination names from KAVIX.CFG and the mailer log's name. If any of them holds control bytes, those bytes land in the message: escape sequences, bells, Ctrl-Z, carriage returns. A carriage return can break the message into false lines, and the other bytes can upset readers. The printed reports already show such bytes as "?". The netmail should show them the same way, while its own kludge lines stay intact.

Today costsNetmailMessage puts the raw sysop string into toUser through cutText. It also appends s.systemName untouched to the subject and, probably, to the header line that names the system. The log name and the destination names go into the body the same way. The reports already pass such texts through reportSafeText, so I will use that here too instead of writing a second filter. That keeps the netmail and the reports showing identical text. I compute the system name once and reuse it for the subject and the header. The default "Sysop" needs no filtering, but the given sysop does. The filtering has to happen before cutText, so the cut works on the text as it will appear. The log name and destination names still need the same treatment where the body lines are built; I need to check those spots. The kludge lines must not be filtered, because the MSGID line starts with \x01 on purpose.

The test should set control bytes in every source: ESC, BEL, SUB, CR and DEL (127). It should check that each one appears as "?" and that printable characters such as "[31m" stay as they are. It should also check the exact text of toUser, the subject, the header, the log line and a destination row with its padding. It should assert that no line after the first holds a byte below 32 or 127. Finally it should confirm that line 0 still begins with "\x01MSGID:".